Reading the trailer and the fixed-size data block at start-up goes through a heap-allocated string. Fresh heap pages each cost a page fault, and start-up time matters here. Callers that already own a fixed-size buffer should be able to read a file's tail straight into it, while string callers keep working as before.

Today readFileTail only fills a std::string: it resizes the string to |count| and preads into its data. readTrailer and readDataBlock then reinterpret that data as unsigned bytes. Both need a size known at compile time, layout::kTrailerField.width and layout::kBlockSize. I can put those in std::array buffers on the stack, whose pages are already mapped at start-up, instead of touching new heap memory. So I am adding a readFileTail overload that takes an unsigned char pointer to a buffer the caller guarantees has room for |count| bytes, and I am moving the pread loop into it. I am not replacing the string version outright, because other callers probably still use it and should keep building.

The string overload becomes a thin wrapper. It reads into a local string of |count| zeros and moves that into *bytes only on success. That also changes what callers see on failure: the string is left as it was, where before it could already have been resized. The header has to say that. A test should check that on success both overloads return the same tail bytes. It should also check that on a file shorter than |count|, or on a non-regular file, the string overload leaves its argument untouched.